The editor draws text on a fixed character grid, but that only works for single-byte text. When a file is opened as UTF-8, a CJK character or an emoji has to take two cells and combining characters take none. Right-to-left letters such as Hebrew or Arabic also have to stay in their logical cells. Today the painter treats each byte as one cell, so wide characters and multibyte sequences land in the wrong columns and the caret no longer lines up with the glyphs. The Qt canvas needs to lay each character out in its own cells, and a test should prove it by checking where the ink lands.

The canvas's ExtTextOut draws a byte string with a fixed advance per byte. The existing FixedAdvancePutsEveryByteInItsCell test relies on that rule. For CP1251 text it is correct. For UTF-8 it is wrong: a three-byte CJK character would cover three cells, and a four-byte emoji would cover four. The editor already knows the cell width of a code point through text::CellWidth, so the canvas gets a GridTextOut that takes UTF-8 and a cell width. It maps each UTF-16 unit to its first cell, and a surrogate pair shares one cell.

Placing glyphs is the hard part. Stretching the ordinary advance per byte cannot work for a wide character, and shaping the whole string then scaling it would throw the cells off. So I place raw glyphs at cell offsets when the text contains nothing from the Hebrew block up and every glyph exists in the font. Otherwise I fall back to shaped drawing. For CJK and emoji, shaping yields one glyph per character, so each glyph can be moved to its cell. Hebrew and Arabic must keep their logical order and not be visually reversed across the row. Spaces may map to glyph 0 and should not trigger the fallback.

The test paints three rows with Courier New into an image, with 14-pixel cells. The first row mixes "a", a wide CJK character, an accented letter, a space and "x". The second is a blank, an emoji and "z". The third is two Hebrew letters, two spaces and two Arabic letters. For each case it checks that ink appears inside the expected cell ranges. It also checks that the blank range stays clean, with a 2-pixel margin at each edge for antialiasing spill. Elsewhere the paint log now reports "gridtext" lines with a cell width instead of "exttext", so the paint tests must change too. The HTML highlighter must treat every UTF-8 byte above 127 as a word byte, so that tokens are not cut mid-character.